On the mnemo form, a font the operator picks for a label or output field while editing does not survive a later window resize: the size seems to be scaled from the design font instead. Scaling should start from the chosen size, so the operator's edits stay proportional.

The resize scaling in the mnemo form probably keeps per-element base sizes captured at design time. When edit mode sets a label's font and saves it, or sets a field's font, those base sizes seem not to be refreshed. The next resize then rescales from the old design size, and the operator's choice is lost. That fix belongs in the form code, which still needs a look. Here I only prepare the test. Saving a label font writes .\config\FormMnemo.INI relative to the current folder, so the test has to run inside its temporary directory and not touch the real config.

I want a small RAII guard in the test helpers that switches std::filesystem::current_path for its lifetime and restores the old folder in the destructor. That restore still happens when an ASSERT returns early from the test. Changing the program so it takes a path just for the test's sake is heavier than it needs to be. The guard is non-copyable, so a copy cannot restore the folder twice. The current folder is process-wide, so the guard fits only in single-threaded tests.

The test should pin these numbers. The label is set to 32 px and the field to 25 px. After the window doubles, they should read 64 and 50, not twice the design sizes.